The command-line tool can summarise, convert, render, report on and compare designs, but it cannot produce a build plan. Anyone who wants to make a panel has to open the desktop program to get the parts list, cutting plan, weight and shopping list, and to export workshop files. I want a `build` command that prints that plan for the 1D panel, or for the 2D panel with `--2d`, as text or as JSON. It should take the same construction, stock, material and paper choices the desktop offers, and write only the files that are asked for. It should write nothing when the plan is refused, so scripts never pick up half-written output.

Right now the command dispatch in main handles summary, convert, format, render, report1d, report2d, lobes, response and compare. Every other command, build included, ends in cli.usage_error. The 2D report reads its grid offsets through a file-local read_offsets in the main source. That function starts from centred_offsets(n), reads --left and --pull as whole numbers, and folds each one into the range 0..n-1 with ((value % n) + n) % n. It returns false when either value does not parse.

A 2D build needs the same offsets, and the build command will live in its own unit behind run_build and only_build_options. Copying read_offsets there would let the two commands drift apart. So I move it into the shared CLI module, beside strict_number and requested_size, and declare it in the header. The header now includes the 2D grid header for Offsets2d. The body stays the same, so report2d keeps its behaviour: a negative or very large --left still wraps into one turn of the grid. The module also gets <utility> for std::pair, and it includes the report-files form header for what the build command needs there.

The new options belong on the shared Cli struct: --2d, height, kerf, construction, stock, stick, material, density, spare, paper, the two CSV outputs, sheet, svg, dxf, 3mf and stl. Registering them all in the constructor lets QCommandLineParser accept them. The per-command only() checks still keep other commands from taking them. The positional-argument description and commands_help need to list build. The help text must promise that nothing is written when the plan is refused, so the build command has to validate everything before it opens any output file. Naming a material means matching the report's density table, which is now public as material_densities(). Those names carry a trailing blank that the lookup will have to trim.

Tests should fix the following. report2d gives the same results for --left and --pull before and after the move, including negative values and values past n. A non-integer offset is still refused. build with options meant for other commands, or with more than one project, is a usage error. A refused plan leaves no output files behind. --material and --density both resolve to the weights in the report's table.